Layout files can give a control any position numbers. Extreme values, such as edges near the limits of a 32-bit integer or sizes in the billions, make the size arithmetic overflow and ask for enormous pictures. Every file should leave each control where a window can be, and the screen should still draw at the form's size.

Today ApplyPosition parses the rect and passes rect.Left and rect.Top straight through. It then sets the width to rect.Right - rect.Left and the height to rect.Bottom - rect.Top in 32-bit arithmetic. With edges at INT_MIN and INT_MAX that subtraction overflows before anything else can catch it. Clamping inside Control::SetBounds alone is too late, because the width it receives has already wrapped. So I bring each edge into the 16-bit range Windows uses for window places first, with a shared ClampCoordinate. I take the difference in 64 bits and clamp the extent to between zero and the upper bound, so no sum can overflow.

Edge cases: reversed edges give a zero size. A full-range span gives the largest extent, so the right edge ends near -1. Zero and negative sizes stay zero. A valid size can still be far larger than the form, so drawing has to stop at the form's size. PaintSurface, PaintChildren and the skin button should all bound to the form. The test should pin exact BoundsRect values for these cases and check that RenderForm still returns 632 by 456.